Printing has gaps in how it handles failure. Cancelling a job on a real printer still sends the pages finished so far, because the print system cannot withdraw them. When a PDF cannot be written, the message names the file but gives no reason. Write errors in the middle of the file are not reliably noticed. Running out of memory while drawing or finishing a page can escape unhandled.

What is wanted:
- A cancelled job reaches no printer at all.
- A PDF replaces the chosen file only when it is complete.
- Every failure message says what went wrong.

Today the session paints straight onto the QPrinter. For a PDF printer, Begin swaps the output file name for a ".part" name beside the chosen one. RestorePdfName later renames that file over the target with rename(2), or removes it. For a real printer, the pages go to the print system as they are painted. Abort can only call printer_.abort() and end the painter, and the header admits that the finished pages still print. Failures are reported through PrintFailureMessage, which looks only at the output format. It gives no errno and no reason, because QPrinter's PDF engine does not tell me which write failed or why.

The root cause is that QPrinter owns both the file and the spooling, so I can check neither. I want to write every job myself as a PDF. A QPdfWriter gets the printer's resolution, page layout and creator. It writes into a DescriptorDevice on a descriptor from SafeFileWriter, so every write and the close are checked. The device keeps the first error, and PdfWriteFailed reports it, falling back to EIO. PdfFailed builds the message: for a file it names the path via platform::DisplayPath, for a printer it names the printer, and both add the reason passed to it, from FileErrorText or from SafeFileWriter's Reason. For a PDF printer, Commit at the end is what replaces the chosen file. For a real printer, I write into a spool file in the temporary folder, named from the pid and an atomic counter. End submits it as one job through SubmitPdfJob and then unlinks it whether or not the job succeeded. A cancelled job therefore never reaches the queue.

I could keep QPrinter and just improve the .part handling, but that fixes neither the unchecked writes nor the pages that escape on cancel. Building the job as a PDF and handing it over whole is the only way to get both. The price is that a printer job goes out as a finished PDF rather than page by page. I accept that.

Several edge cases need care. The path may come from SetPdfFile in raw file-system bytes, so Begin must not insist on a non-empty outputFileName when pdfPath_ is already set. The banding that DrawRaster did in place now moves to a shared PaintRasterBands, and a false result becomes the ENOMEM message. The old early return for an empty raster or target goes away, so I should confirm the shared helper copes with those inputs. A std::bad_alloc can come from painter_.end(), newPage or drawing. OutOfMemory ends the painter through AbandonPainting without letting the engine write on, clears active_, and drops the output, which removes the temporary file. Abort uses EndPainting and then resets pdf_, so the temporary file is removed and an existing file of the chosen name stays untouched.

This change reaches into other files. The header needs its comments rewritten, the PdfOutput forward declaration, the private helpers and SetPdfFile. RasterPainting has to provide the band painting and row conversion, which image output can share for its own raster copy. The print driver should check the PDF path before a long composition and catch bad_alloc around the whole job. CupsJob has to submit the PDF and check that it was accepted. I still need to look at how SafeFileWriter treats pipes, devices and write-protected targets, and whether it keeps the file's mode, since the header promises all of that.

Tests should pin down several things:
- A cancelled printer job submits nothing and leaves no spool file behind.
- A failed or cancelled PDF leaves an existing file of the same name byte-for-byte unchanged.
- A failed write surfaces as a message naming the file and the errno text, not a generic one.
- A successful PDF replaces the target only at End.
- After End on a printer, the spool file is gone whatever the outcome.
- A forced bad_alloc during drawing yields the out-of-memory message and an inactive session.